Report files are broken into lines by their own hand-written loop instead of the line splitting the rest of the program uses. Line breaks, blank lines and any final unterminated line may therefore come out differently in report views than in other views of the same file. Reports should be split exactly like other files, and still show bytes that are not valid text as the replacement character.

Today `ReportTextLines` walks the bytes once and does two jobs at the same time. It ends a line at `\r`, `\n` or `\r\n`, and it copies each character found by `characterLength`, putting `kReplacement` in place of any byte where that returns 0. Only a non-empty final line gets pushed at the end. This splitting is private to the report code. So whatever `SplitLines` in core/files.h does about trailing lines, lone `\r` or empty input, reports can differ from it. I want one definition of a line, so I'll call `SplitLines(bytes)` and then clean each line with a small helper in the anonymous namespace that does the same replacement the loop does now. The `kLargestReportFile` size check stays first.

Splitting before decoding is fine, because UTF-8 continuation and lead bytes never equal `\r` or `\n`. A truncated multibyte sequence just before a line break now ends at the line's end rather than at the break character. Either way it probably gives one replacement per bad byte, but I should check `characterLength` at the end of its input. I still need to confirm how `SplitLines` handles the trailing-line and lone-`\r` cases, and whether its callers agree. Tests should cover mixed line endings, a final line with no terminator, a trailing newline, and invalid bytes next to a line break.